The luma formula 0.114·B + 0.587·G + 0.299·R, evaluated in double and added left to right, is spelled out by hand in several SIMD paths: in the grey-of-packed-pixels loop, in the routine that writes grey into each pixel's fourth byte, and in the pixel loaders of the blending code. The byte-masking that pulls blue, green and red out of packed four-byte pixels is also repeated. These copies have to stay bit-identical to the scalar GreyOf, and a drift in any one of them would quietly change output. I want a single definition of the grey level and of the packed-pixel channel split, used everywhere, with results exactly as today.

Today StoreGrey in this file builds the grey level inline: it multiplies b by 0.114 and g by 0.587, adds those two products, then adds 0.299·r, all in double lanes, and demotes the result to float through DemoteExact. GreyIntoFourthByteImpl repeats that same expression by hand. GreyOfPackedImpl and GreyIntoFourthByteImpl each define their own lambda. The lambda masks a uint32 lane with 0xFF, bitcasts it to int32 and promotes it to double, and each function applies it to v, v shifted right by 8 and v shifted right by 16. The blending code repeats the formula twice more, once in LoadPixels and once in LoadPixelsWide, and it also repeats the interleaved-load branch on channels.

The weights and the order of addition matter for exactness, not just for style. The comments insist that the result must match what the scalar GreyOf computes, so each hand-written copy is a place where someone can reorder the additions, use a fused multiply-add, or change a constant without noticing. Because of this I'm putting the expression in the shared per-target header, next to DemoteExact, as GreyLanes(dd, b, g, r). That header is already included by every SIMD file that needs exact rounding, and its comment can say outright that the order follows GreyOf. Here I pull it in with a using-declaration alongside DemoteExact. I keep the plain Mul and Add chain instead of MulAdd, because a fused operation would round differently from the scalar loop.

For the packed case I add a local helper, PackedGrey(dd, v). It takes a uint32 vector and returns the double grey lanes. It derives the int32 tag from dd and the mask from DFromV of the vector, so both callers can drop their own mask constants and lambdas. GreyIntoFourthByteImpl still uses di for its DemoteTo of the rounded level, so that tag stays in that function. GreyOfPackedImpl no longer needs di, but it now needs a float tag df so it can store DemoteExact of PackedGrey directly. Going through StoreGrey would mean splitting the channels back out, which is why I don't. StoreGrey itself shrinks to a call to GreyLanes, and its remaining callers are untouched.

On edge cases: the channels come from bytes, so the int32 bitcast is always non-negative and the promotion to double is exact. The fourth byte never enters the sum, and GreyIntoFourthByteImpl still keeps the low 24 bits of v and ORs in the level shifted left by 24. The scalar tails are not part of this refactor and keep their own arithmetic, which still needs a look to confirm it matches GreyOf's order. Every value is in [0, 255], so the existing note about truncating a value in [0.5, 255.5] still holds.

In the other file, LoadPixels and LoadPixelsWide switch to GreyLanes, and the shared channels == 4 versus channels == 3 branch becomes LoadChannelBytes. I also widen the header's opening comment to say that it now covers the grey level as well.

Tests should compare each SIMD path against the scalar loop bit for bit, across every Highway target including scalar. That means grey of packed pixels, the fourth-byte grey, and both blend loaders, for 24-bit and 32-bit rows. Lengths should not be multiples of the lane count, so the tails are exercised too. The inputs should include all-255 pixels and channel values where a rounding difference in the last bit would show.